Iterating the battery candidate list today yields the owning smart pointers themselves, so every caller has to write `->` and can get at the ownership of a candidate. A null entry could also slip into the list. The list should hand out plain references to its candidates, refuse a null candidate, and keep owning the candidates itself.

When TBatteryList is iterated, as it is through TSelection::BatteryList(), each element is an owning pointer. Callers such as codesOf and the plain-bank test therefore write candidate->Code(), candidate->Count() and the like. Doing so exposes how the list stores its candidates, and it leaves open a null entry that a caller would dereference. I want dereferencing the list's iterator to give TBattery&, or const TBattery& on a const list. Ownership stays inside the list. Add(nullptr) should throw std::invalid_argument and leave the count unchanged.

The right place for this is the iterator itself, not an accessor that callers must remember to use. That way every range-for across the tests changes mechanically from -> to a dot. In this file, codesOf and the loop checking Count, Power, Conductor, Description and Image each switch to member access. The candidate tests in the other files need the same edit. For tests, I'd pin the iterator's reference type with static_asserts for both the mutable and the const list. I'd also check that a null Add throws while the list's Count stays at 1.